The Burn button and the Burn menu item in the main window do nothing. No checks run, no project is set up and no progress dialog opens, so the app cannot make a DVD. Pressing Burn should first check that there is a temporary folder, at least one title, a destination and enough free space. It should then build the project from the titles in the list and from the user's DVD settings and menu choices, and run the job in the progress dialog. Force-closing the app should be able to reach that dialog while it is open.

Right now `OnBurn` and `SetParameters` are empty. `OnMenuBurn` forwards to `OnBurn`, so it does nothing either. `ProgressCloser` returns nullptr, so the force-close path never has a dialog to shut. The destination list side now fills the drive table and keeps folder and image choices. What is missing is the step that turns the window's state into a job and runs it.

`OnBurn` needs a fixed order of guards, the first three each ending with a message box. First it stops any running preview and clears the previewed row. It then checks the temp directory from `CDVDCopyConfig::g_config` exists as a folder, that `m_titleList` has rows, and that the destination combo is not empty. Next it fills the worker's `jobSize`, `sourcePath` and `singleLayer`. `jobSize` is `m_totalSize` scaled by 1073741824/1000, the same factor the space check uses.

For a drive destination I defer to the worker: `RefreshDVDDstAsyn`, falling back to `CreateWaitDialog`. For a folder or image I check free space on the destination's parent directory. A folder picked earlier may have been deleted, so I make it again with `mkdir` and give up with a message only if it still isn't a folder. The temp DVD folder is checked too, without its trailing separator.

The space check loops. It needs twice the job size. If the free space cannot be measured, I don't treat that as enough room. Instead I ask yes/no whether to measure again, and any answer other than Yes stops the burn. If the space is measured and short, `CTmpFolderWarnDialog` is shown, and only `RESULT_RETRY` loops. Measuring goes through the overridable `MeasureFreeSpace`, so a test can supply free bytes or a failure per path.

`SetParameters` reads the rest. The tool folder and silence file come from the app dir. A folder destination is built in place; a disc or image goes to the temp DVD folder first. The DVD name defaults to "My DVD" when blank. Menu settings come from `m_menuChoices` only when a template was chosen. The DVDConfig prefs give chapters, skip-menu, NTSC/PAL, quality, miniature seconds and aspect. Numeric prefs are parsed with strtol, so a value that doesn't start with digits reads as 0 and turns its option off. Capacity is 4700 or 8500 by layer.

After that, the titles are added from the list. A row whose file (column 5) is gone stops the job with a message. The zoom mode comes from the row's label text. Then the progress dialog is created and kept in `m_progressDialog` so `ProgressCloser` can return it. It runs modally with `m_jobFlag` set, and is deleted and nulled afterwards before `RefreshDst`.

Tests through the burn window fixture should pin these cases:
- an unmeasurable folder asks and stops on No;
- too little space shows the warning dialog, and the job doesn't start without a retry;
- a deleted folder destination is recreated;
- an empty title list or blank destination gives its message and opens no progress dialog.